The trade planner still compares a device record's protocol against bare numbers 1 and 2 to decide whether to trade by address and which login to use. The named device-family values and their shared by-address check should be used instead, so the intent reads clearly and stays consistent with the rest of the code.

planTrades decides that a device is unicast when record.protocol equals 1 or 2. It then picks the plain login with the IP field when the protocol is 1, and the SN-based path when it is 2. The DeviceFamily enum already names these values: Plain407 is 1 and Encrypted407 is 2. The header also provides tradesByAddress, which checks exactly those two families. Keeping literal numbers here duplicates that knowledge, and it can drift if the family list changes.

I'll replace the unicast test with tradesByAddress(record.protocol) and compare against DeviceFamily::Plain407 and DeviceFamily::Encrypted407 in the login branches. For this to compile, deviceReply::protocol probably has to be typed as DeviceFamily, or converted to it, so that declaration and anywhere that assigns ints to it need a look. Behaviour should not change. A test should pin down that Plain407 uses the IP login, Encrypted407 refuses a bad SN, and other families take the multicast path.